Two guard lines in the project store's update and remove paths run past the line length the rest of the code follows. They are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to match, with no change in behaviour.

In updateProject and removeProject, the bounds check on the index sits on one line with its early return. The condition tests the index against 1 and against realEnd(doc), and the return builds a refusal with selectToModify or selectToDelete and Failure::Kind::noProject. Both lines are far longer than the neighbouring ones. The need is purely about formatting. I keep the condition and the refusal call exactly as they are and move only the return onto its own indented line under the if, with no braces. That differs from the endMarker check in updateProject, which keeps its return on the same line as its if.

I am not splitting the condition itself or pulling the check into a helper. That would go beyond a formatting fix and invite review of the logic. No other code has to change. A test only needs to confirm that an index of 0, or an index equal to realEnd, is still refused with noProject. Any existing tests for those refusals should pass unchanged.